When the RTTY demodulator replays its kept history after acquiring a signal, it resets its own squelch gate but the character framer keeps whatever "signal heard" state it had before, so replayed bits are framed against stale state. The close-in AFC threshold is also worked out separately in two places. And the bad-input test's fixed 60 Hz limit on carrier drift no longer matches how far each mode's AFC may legitimately pull.

In RttyDemodulator, followTones() and search() each compute the same close-in distance, the larger of kFineAfcBauds times baud_ and 12 Hz. followTones() uses it to choose between a coarse spectral pull and the finer residual correction, and search() uses it to decide whether two sightings agree. I'm moving it into one const helper, closeInHz(), declared next to followTones(), so the two uses can't drift apart. In replay(), gate_ is cleared before stepping back through the kept samples and re-applying verdicts, but framer_ is not told. It probably still believes a signal is present from the live pass, which is inconsistent with a closed gate. I'll call framer_.setSignalHeard(false) next to the gate_ reset so replay starts both from the same closed state, and the verdicts replayed through applyVerdict() then reopen them. I still need to check that applyVerdict() really updates the framer when a verdict opens.

The bad-input test asserts the carrier stays within 60 Hz of 1500. That is tighter than the AFC's real reach. I'm making the limit a per-row column: 110 Hz for both RTTY speeds (a click on either tone and a little beyond), 250 Hz for MFSK at 15.625 and 7.8125, and 500 Hz at 31.25 (the signal's whole width). The rows still check finite outputs on silence, DC, clipping, noise and non-numbers.